The headless `pagewarden --check` needs to be reliable enough for scripts and cron jobs, and today it is not. If the settings path is a FIFO or another non-regular file, the check hangs instead of failing. The watch list is opened once to probe it and then read again, so the two readings can disagree, and a damaged file is not reported as one. Each row's verdict is read back from the row's display colour, so a row that was never checked cannot be told apart from one that failed.

The wanted behaviour: read the settings once and only read them. Refuse a non-regular file at once. Report a damaged list or a report that cannot be written with exit status 2. Report any row that is neither ok nor in alarm as "error", with exit status 3.

Today `StoredListProblem` checks that the watch list exists and then opens it with an `ifstream` to see whether it can be read. If the path is a FIFO, that open waits for a writer and the check never ends. The store then reads the same file a second time, so whatever the probe concluded may not match what is actually loaded. A damaged file probably just reads as an empty list. For the report, the checker takes a `framework::TColor` and turns it into its own three-value `Verdict` with `VerdictOf`: green is Ok, red is Alarm, and everything else is Error. The headless report therefore depends on the window's paint, and a row left at btnface looks the same as an amber one.

I will stop probing with an open. I will use `std::filesystem::status` instead and handle three cases. not_found becomes the "no watch list" message, any other error code becomes "cannot read", and anything that is not a regular file is refused. `status` follows symlinks, so a link to a real file still works. After that, the store's single read is the only reading, and its `RegStatus` decides whether the list is damaged. NotFound still means an empty list, which is reported later. Failing to write the report also belongs under `kExitCannotRun`, so its comment needs to say so. The help text should state that the list is only read, never written, so a check can run while the window is open.

I could keep the colour mapping and just add a case for btnface, but that still treats a UI colour as the truth. Instead, the monitor should decide the verdict from the logic and the page outcome, and the window should derive its colour from that verdict. The checker can then reuse the monitor's `Verdict` directly and drop its own enum, `VerdictOf`, and the include of the controls header. `RowReport` should default to `Verdict::None`. Both None and CouldNotCheck should print as "error", and `ExitStatusOf` should return 3 for any row that is neither Ok nor Alarm. The `IsCheckerCommand` declaration leaves this header, so I still need to find where its callers get it from now.

The tests should check three things. `FormatRow` prints "error" for both CouldNotCheck and None. `ExitStatusOf` of an unchecked row plus an ok row is 3, while alarm still wins over error. The old colour-to-verdict expectations go away. A FIFO or a directory at the settings path should fail with status 2, without blocking.